A driver that reports its library file with a version before the ".so", such as "libsqlite3odbc-0.9998.so", finds no row in the driver table today. It then loses the TLS handling, options and facts that its row carries. Every name a known driver goes by should find its row: the registered file, a file versioned after or before ".so", and the name it gives itself after login. Other drivers' files must still find none.

RowOf matches a library name against each row's registered files in two ways: an exact match, or the file followed by something starting with "." (so "libtdsodbc.so.0" reaches FreeTDS). If nothing matches and the name does not start with "lib", it retries with "lib" prepended, which is how "sqlite3odbc.so" reaches sqliteodbc. A name like "libsqlite3odbc-0.9998.so" passes neither test because the version sits between the stem and ".so". I add a third test: take the registered file minus its last three characters as the stem, and accept a name that starts with that stem, continues with "-", and ends with ".so". This assumes every registered file ends in ".so" and is longer than three characters, which I should confirm in kDrivers. Requiring both the dash and the ".so" ending keeps "libmaodbc-extra.txt" out. The existing "." test still rejects "psqlodbcw.sox", and the "lib" retry on it fails too.

The test goes through odbc::DriverRowName, reached through the common header, so the whole lookup is covered. It should pin down both psqlODBC files, MariaDB, FreeTDS with and without a trailing version, and sqliteodbc under its lib, lib-less and dash-versioned names. It should also pin the negatives: another vendor's file ("libmyodbc8w.so"), a near-miss suffix, a dash without ".so", and the empty string, which the retry skips.